When the desktop first reports that a help page, mail link, review page or the backup file has opened, the calculator minimizes. If the opener then fails after all, the failure message appears while the window stays minimized. The user may never notice it. The window should come back to the front to show the message.

Today stepAside() returns a callback with no arguments. It minimizes the window if the QPointer still holds it. The callers in DeskUtilities::open and TapeOutput::mnuMostraBack_Click call it when result >= 3 and otherwise tell the user. That covers a plain failure. It does not cover ShellOpen::kFailedAfterAll, which follows an earlier success that has already minimized the window, so the message box lands under a minimized window. I'd rather not add a second callback for restoring. Instead I give the existing one a bool: true means step aside, false means come back. The false branch calls showRestoreFocus, and the QPointer guard still applies to both branches.

The callers pass true on success. They pass false only for kFailedAfterAll, right before telling the user. A plain failure never minimized, so it does no restore. The header comments and the test lambdas switch to the bool signature. The tests should pin down that success minimizes and that every failure message is shown, with a restore only after a late failure.